The trigger menus for a timer ("RoziRoruner") page are handed the page's "chkEnabled" checkbox even though they should not depend on it. Choosing a trigger should not reach into the enabled checkbox, and this coupling should go away so the trigger menus only touch what they really use.

In Manager::wireFrame, TriggerMenus is built from the session, the main window, the "txtInterval" line edit looked up on roziRorunerPage, a "chkEnabled" QCheckBox found by name on that same page, and the variables model. The checkbox is probably used to flip the enabled state when a trigger is picked, or it has become unused. Either way it ties the menus to a widget that belongs to the page's own state handling. I am dropping that argument so TriggerMenus gets only the session, the window, the interval field and the variables. With it gone, the QCheckBox include here has no use, so I am removing that too.

TriggerMenus needs a matching constructor change, and any code inside it that touched the checkbox has to be removed or moved. I still need to check whether enabling the timer on trigger selection was intended behaviour that should now live elsewhere. A test should confirm that picking a trigger still updates txtInterval as before and leaves chkEnabled unchanged.